The HID detection window logs its own lines for shutdown queries, suspend queries and automatic resume. According to a comment, the main window also logs these events, so the log gets duplicate entries. Each power or session event should appear in the log only once.

Right now DetectionDevice::nativeEvent passes every message that gets past its earlier checks, such as the WM_COPYDATA return, to win32hid::powerLogLine. That function returns a fixed line for WM_QUERYENDSESSION, for WM_POWERBROADCAST with PBT_APMQUERYSUSPEND, and for WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, and nativeEvent sends that line to qDebug. The main window gets the same sleep, wake and session-end notifications and probably logs them too, so each event is written twice. It would be possible to keep the helper and suppress it under some condition, but the detector gains nothing by logging these at all. The simplest fix is to remove powerLogLine, its declaration in the header, and the call. I will leave a comment in nativeEvent explaining why power messages go straight to QWidget::nativeEvent.

The existing table test for powerLogLine has to be deleted along with the function. The device-change decoding test stays. Before deleting, I still need to check that the main window really logs WM_QUERYENDSESSION and the resume case, not only the suspend, so nothing is lost from the log.